Several smart-vocal tests, including a screenshot test and some standalone timing programs, each build the same fixture state by hand. One piece sets up the first few FX rack slots with chosen XR/MR effects at their defaults. The other fills a Live Space settings object with a dozen measured venues of rising decay. These copies can drift apart. The fixtures should be defined once in the shared smart vocal design fixtures header and reused everywhere.

Today each caller loops n from 1 to 3 or 4 over song.fxSlots. For each slot it marks it configured and enabled, sets fxSlot to n, turns off autoChooseEffect, assigns the algorithm from a types array, and fills effectParam from xairFxDefaultParameters. In the same way, two callers add twelve venues named "Venue " plus the index. Each venue has measured set, an estimatedRt60Seconds of 0.6 plus 0.1 per index, a clapCount of 3 and a confidence of 0.8. The shared header already holds other design fixtures, so I'll put two inline helpers there. One fills slots from an initializer list of effect types, which suits the three-slot and four-slot callers alike. The other takes the venue count as a parameter. To do this the header needs SmartVocalSongState.h, XAirFxCatalogue.h and <initializer_list>.

One caller also sets per-singer fxSend inside the slot loop. That part has to stay as its own loop after the helper call, because the helper deliberately covers only the slot itself. Callers that still name the catalogue elsewhere keep their own include, and one can drop it because the fixtures header now brings it in. The helper indexes fxSlots by position, so passing more types than there are slots would overrun. All the callers pass four or fewer, which should fit, but the array size is worth a check. This is a pure refactor, so the existing tests are the check that behaviour hasn't changed. They should still pass with the same active venue names, "Venue 7" and "Venue 9", and the same send levels.